The test suite shells out to external image and PDF tools, and the way it names them is inconsistent. ImageMagick's convert is called by the hard-coded absolute path /usr/bin/convert. tiffcp, pdfinfo, qpdf and pdftocairo are called by bare name and found through PATH. On machines where the tools are installed somewhere else, or where a different build should be used, the tests fail or pick up the wrong binary. Each tool's location should be set in one place so every test invokes the same, configurable executable. The TIFF conversion tests are the focus here.

Right now the TIFF conversion tests build shell command strings inline. Decode pipes a page through "/usr/bin/convert … ppm:", and PdfPages runs "pdfinfo" by bare name. The fixture's kBase starts with "/usr/bin/convert -size 37x23 -seed 7 plasma:fractal …". The case table calls "tiffcp" many times to make LZW, packbits, G3, G4 and strip variants, either directly or chained after the gray, bilevel and white-is-zero recipes with "&&". The CMYK, multi-page, short-strip and broken-file tests each embed more convert or tiffcp invocations. So a single test file uses two conventions: an absolute path for convert and a PATH lookup for everything else.

That split is the real problem. The absolute path ties the suite to one filesystem layout. The bare names leave the choice of binary to whatever PATH holds when the test runs. Neither can be configured, and the same literals are scattered across this file, the JPEG tests, the exports tests, the encrypted-drawing tests and the shared support code, including QpdfCheckClean and RenderPageRgb. Changing a location today means editing dozens of string literals and hoping none is missed.

My plan is a small header, support/tool_paths.h, that holds one std::string constant per tool in a kestrane::test::tool namespace: kConvert, kTiffcp, kPdfInfo, kQpdf and kPdfToCairo. Each file adds a short namespace alias, tool, and concatenates tool::kX + " …" where the literal was. I could fix the paths with a PATH change in the test runner, or with a helper that searches for each tool at runtime. The first doesn't help with the hard-coded /usr/bin/convert, and the second adds logic the tests don't need. With constants, the build system can fill in real locations later, for example from CMake find_program, without touching the tests again.

The string building needs care. Many entries are of the form bilevel + " && tiffcp …". They become bilevel + " && " + tool::kTiffcp + " …", so the separator stays its own literal and the spacing doesn't change. In CmykSamplesPassUnchanged and MultiPageFile, adjacent string literals were joined by the compiler. Once a std::string is placed between them, each piece next to it needs an explicit "+" and the surrounding pieces must still be literals or strings. kBase is a non-static member initializer, and it can still be built from tool::kConvert as long as the header defines a real std::string rather than a char pointer. Otherwise the "+" would fail to compile wherever a tool constant leads the expression. The "cp base.tif rgb.tif" case uses plain cp, which isn't one of the image tools, so it stays as it is. If a configured path ever contains spaces, unquoted concatenation would break it. The old literals had the same weakness, so I'm not adding quoting now.

The other test files and test_support get the same treatment: convert, pdfinfo and qpdf in the JPEG tests; convert and pdfinfo in the exports tests; pdftocairo, qpdf and pdfinfo in encrypted drawing; and qpdf and pdftocairo in the support helpers, including PdfRenderComplaints. The build needs to know the header exists. If its values come from configuration, the build must also pass them in, and that still needs a look.

No behavior is meant to change, so the existing tests are the check. Every fixture recipe should still produce its TIFF, Count and Render should give the same results, and the tolerances should hold. A reasonable addition is a small test asserting that each tool constant names a runnable executable. That way a misconfigured path shows up as one clear failure instead of a cascade of empty decodes.